Several source files each carry their own hand-written little-endian byte packing and unpacking helpers. The copies should be removed so the shared byte-order code is the only implementation, and every encoder should read and write bytes the same way.

This file defines its own put16, put32, get16 and get32 in an anonymous namespace. put32 and get32 are plain little-endian loops over the byte pointer. Another file has near-identical putInt32 and getInt32 helpers, and core/byte_order.h already provides dvrPutLe16, dvrPutLe32, dvrGetLe16 and dvrGetLe32. I'll include that header and point the local names at the shared functions as constexpr function-pointer aliases. I could rename every call site instead, but keeping the short names leaves the call sites in this file untouched, so the change stays small and the byte layout stays the same. I still need to check that the shared signatures match: pointer-to-uint8 arguments and uint16/uint32 values.

In the header-extension encoder, the signed int32 helpers go away. Signed seconds and microseconds are cast to uint32 before the put and back to int32 after the get. A test should round-trip negative and large values through both encoders and confirm the bytes are unchanged.